When a hand-written session file leaves out RecordLimit or SaveType for the Excel export, the loader invents values that no file saved by the window ever contains. Today that means a 65536-row limit and an empty save type. Such files should behave the way the window's own files do: the sheet is replaced, and it holds as many rows as the target format allows. Values that are actually written, even odd or empty ones, must keep their current meaning.

Right now TExcelExportOptions::LoadFromFile reads SaveType with an empty default and RecordLimit with DefaultRecordLimit. TExcelDestSetContainOptions::LoadFromFile falls back to 65536 for RecordLimit. A missing key and a written value are therefore treated alike, which is wrong for files written by hand. I can't just change the defaults passed to ReadString and ReadInteger. ReadInteger probably returns its default for unparseable text too, and the tests expect "RecordLimit=lots" to still read as 65536. Likewise, a written but empty SaveType should stay empty. So I will ask ini.ValueExists first. Only when the key is absent do I use "Replace" and 0, where 0 lets the writer pick the maximum from the target's extension. When the key is present I keep the old read with its old default.

The tests need updating. LegacyAndFallBackKeysLoad should expect RecordLimit 0 and SaveType "Replace" when the keys are absent. In ValueEdgeCases, the limit should read 65536 only for the "RecordLimit=lots" line and 0 for the cases that leave the key out, with the line printed on failure. ReplaceExistFile handling stays as it is.